The catalogue keeps media facts for each record: container, video, audio streams, subtitles and tags. The command-line JSON output of file rows leaves them out, and there is no way to print them for one record or for all records that have them. Scripts and users who want that information cannot get it from the tool today. They need it as JSON, alongside or apart from the usual file listing.

Right now MakeFileRows builds each FileRow from the record, its list texts and the drive name, and nothing else. RenderFiles' JSON therefore ends each object at "Drive". I want rows to optionally carry a pointer to the record's MediaFacts. I'll add an optional FactSet pointer to MakeFileRows, defaulting to null, so existing callers don't change. The rows then point into the set, so the header must say the facts have to outlive the rows. Copying facts into every row would avoid that, but it isn't worth it for a print-and-exit path.

JSON rows then get a "Media" key after "Drive". It is null when no facts were passed or the record has none. A separate RenderFacts gives the slimmer array of FileID, FileName and Media for a new "facts" subcommand. Both share one media-to-JSON helper, so the shapes match. Video is null when there is no video codec, which covers sound-only files. Audio is an array, and Subtitles holds a count plus its languages. Non-UTF-8 names still go through the replace handler. Tests should pin the key order, null Video for audio-only files, null Media without facts, and that CSV output is unchanged.